Every call for the amount derivatives of the residual Helmholtz energy builds fresh vectors for the gradient, Hessian and mixed volume and temperature derivatives. Callers that solve repeatedly, such as flash or stability loops, pay for heap allocation on each evaluation, even when they already hold buffers of the right size. We want to be able to pass caller-owned storage and have only the requested parts filled, with no allocation. This should work for PC-SAFT's own routes and for the generic route. The results must be bit-for-bit what the vector form returns, and a buffer of the wrong size must be rejected.

Today `PcSaftFamily::amount_derivatives` takes an `AmountRequest` and returns an `AmountDerivatives` holding vectors. `second_derivatives` likewise returns a `SecondDerivatives` by value. The generic `model::amount_derivatives` sizes its own output vectors from the request flags: `resize` for the gradient and the mixed terms, `assign(size * size, 0.0)` for the Hessian. The single-component branch builds one-element vectors with brace initialisers. Because each call allocates, storage can never be reused across calls.

I'm turning the family's routes and the generic route into span-filling functions that take an `AmountDerivativeSpans&`. The rule becomes "a span is computed if it is non-empty", which replaces "a span is computed if the request flag is set". The request form survives as a thin wrapper. `spans_for` sizes the vectors of an `AmountDerivatives` from the request and hands back spans onto them. The wrapper calls the span version and then copies `psi` back. Vector results then come from exactly the same arithmetic as span results, which is what makes bit-for-bit equality hold by construction. I could have kept both signatures side by side with duplicated bodies, but they would drift apart. I could also have had the span version copy out of the vector version, but that would defeat the point.

In the generic code the `resize`/`assign` calls go away, and the single-component branch writes element `[0]` into whichever spans are non-empty. One thing matters: the Hessian loop fills only `j >= i` and mirrors the result, and it relied on `assign` zeroing the buffer. Caller storage may hold junk. The other test fills buffers with -1.0, so every entry has to be written explicitly, and I need to confirm the mirrored write covers the full matrix. Size checking has to refuse a span whose length is neither zero nor the expected n or n·n, with `std::invalid_argument`. That applies on both the amount and the second-derivative paths.

On `Residual`, the virtual hook becomes the span form. The request-taking `amount_derivatives` becomes a non-virtual overload that wraps it. Overrides in the PC-SAFT-backed residual have to follow the new hook. The same probably applies to any other family that overrides it, which still needs a look. `second_derivatives` on the family now writes `t_rho` and the amount spans through out-parameters.

In this test file, the calls to `f.amount_derivatives(..., kAll)` and `hexane.second_derivatives(...)` no longer compile. I'll add two small helpers, `family_amounts` and `family_second`, which use `spans_for` with `kAll`, call the family's span route, and copy `psi` back. The comparisons against automatic differentiation, complex steps, the Euler homogeneity identities, and the model-dispatch equality checks stay as they are. The test `TheModelUsesTheFamilysRoute` still compares the model's Hessian with the family's using `EXPECT_EQ`. That now also pins down that the model's vector wrapper and the family's span route agree exactly. The file needs `<span>`.

Tests elsewhere should pin down several things. Span output must equal vector output exactly for the PC-SAFT mixture, for pure PC-SAFT, and for the generic SAFT route. It must do so when the buffers are pre-filled with garbage. Requesting only the Hessian must leave the other spans untouched, and the vector form must keep the gradient empty. A span that is one element too long must throw on both entry points.